Building the project against a recent Qt 6 produces a stream of deprecation warnings, because the helper sources build their string constants with a literal suffix that Qt has deprecated in favour of a newer one. The pseudo-filesystem list, the root "/" handling and the Chinese dialog button labels all go through the old suffix. I want these files to compile cleanly on current Qt with deprecation warnings turned on, and to keep compiling when Qt removes the old suffix. Nothing the user sees should change: the same strings, roots and labels.

Right now every string constant in this file uses the `_qs` suffix. That includes the table of pseudo filesystems such as proc, sysfs, cgroup2 and rpc_pipefs in realFileSystemRoots, the "/" that is removed and then put back at the front of the sorted roots, the "/" fallback that driveOf starts from, and the 确定 and 取消 button texts in askText. Newer Qt deprecates `_qs` and points to `_s` in the Qt::StringLiterals namespace. Each use now warns, and a build that treats warnings as errors would fail.

The code offers a few ways out: go back to QStringLiteral, wrap the text in QString::fromUtf8, or switch to `_s`. QStringLiteral would make long lines like the pseudo-filesystem table noticeably noisier. fromUtf8 does its conversion at run time. `_s` keeps the same compact form and still builds the QString at compile time, so it is the closest match to what `_qs` did. It needs one `using namespace Qt::StringLiterals;` at file scope after the includes. I'd rather do that than qualify each literal. The literals stay `u"..."`, so the Chinese texts remain UTF-16 and unchanged. One thing I still need to check is that the project's declared minimum Qt version is new enough to provide Qt::StringLiterals.

The same replacement has to happen in every other source that uses `_qs`: the text view, the stress tool and the chart menu code, each with its own using-directive. While I'm in those files I'll also rename a few locals called `data` (to `copied`, `dataFile`) that probably trigger shadowing warnings against members of the same name, since the aim is a clean build. After that, a search for `_qs` across the tree should find nothing.

Behaviour should be identical, so the existing tests ought to pass unchanged. A test worth pinning down is that realFileSystemRoots returns "/" first and only once, and leaves out the pseudo filesystems. Another is that driveOf returns "/" for a directory no other root holds. The build itself is the real check: it must finish with deprecation warnings enabled and none reported from these files.